The finished-download notifier asks aria2 for its lists at every timer tick, even when nothing has changed. It also misses downloads that finish just before aria2 ends, so those are never announced. Looks at aria2 should happen only when they are needed, and every finished download should still be announced exactly once.

Right now DownloadNotifier::Poll, when it is not already polling, calls watch_.Look on every tick. It sends each finished download while polling_ is still set. Nothing paces these calls, and a call that fails is never reported to anyone. I want to give DownloadNotifierParams an optional LookSchedule and a streaming callback. If a schedule is set, Poll first asks it through Begin(MonotonicMs(), streaming) whether to look now, and otherwise returns. While aria2's notifications are streaming, the schedule can wait until something changes. After a look, the new answered() on the watch tells me whether aria2 replied; if it did not, I call Failed() on the schedule so it tries again. I also clear polling_ before sending, because Send may pump messages.

For downloads that ended unseen just before aria2 stopped, the shell needs a way in. I'll add a public Announce that sends once, subject to quiet_ and only while the notifier's timer is running. Leaving both fields at their defaults keeps the old behaviour of looking at every interval. Tests should cover: a skipped look, Failed() on a look with no answer, and Announce doing nothing when quiet.